When the installer starts with the SDK product or with an install folder given on the command line, start-up still waits on the backend's app-information request before it can choose a directory. If that request stalls, start-up stalls with it, even though on these paths the drive is chosen by the disk scan and the requirement fetched at start-up is not what chooses the drive. Start-up on these paths should not ask the backend at all. It should still read the disk list so the chosen folder's drive can be found in it, and the window's later refreshes should pick up the requirement in the background.

Today InitDefaultDirectory always calls RefreshDiskInfo with wait_for_app_info set to true. When the session has no app information yet, that runs Fetch().FetchNow on the calling thread. Only after that does it read and sort the disk list and store it under g_disks_mutex. On the branch where install_by_sdk is nonzero or install_directory_option is non-empty, GetSuitableDisk picks the drive, and the fetched requirement is not what chooses it. Yet a held app-detail request still blocks start-up for as long as the request lasts. The disk list itself still matters on that branch, because the window and its install-to-disk report look the chosen folder's drive up in it.

I can't simply switch to the non-blocking RefreshDiskInfo with false. That would still start a backend request at start-up, and the intent is for start-up not to ask at all and leave that to the window's refresh timer. So I'll pull the read-sort-store part of RefreshDiskInfo into a small helper in an anonymous namespace, ReadDiskList(required). RefreshDiskInfo keeps calling it after its fetch step. InitDefaultDirectory computes the suitable-disk condition once and uses it twice: to choose between the helper and RefreshDiskInfo, and for the existing GetSuitableDisk branch. The default path is unchanged. On the new path the list is read with whatever required_disk_space currently holds, probably the default. Downstream, an install-to-disk event for a smaller chosen drive can then report the disk as insufficient. The end-to-end expectations that depend on this need updating, and so does the header comment describing the start-up behaviour.

A test should stall the app-detail route and then run InitDefaultDirectory for both an install folder and the SDK product. It should check several things: the call returns well inside a request time-out, no app-detail request reaches the backend, the app information stays empty, required_disk_space stays at its default, the install directory is set from the folder, and both drives' roots appear in GetDiskInfoList.